Snapping places onto the road network gets slow when a place sits among many road pieces that are dropped from the kept part. The search for a place's nearest segment keeps measuring every dropped segment in every ring of grid cells it walks outward, until it finally reaches a kept road that may lie many cells away. We only need the nearest dropped segment, and once one is known, farther rings cannot beat it. The search should do less work in that case. Every place must still land on exactly the same segment, at the same distances, as it does today.

Today `nearestSegment` walks square rings of cells around the place. In every cell it measures each segment with `toSegment` and then looks up `roads.inMain` for both ends to decide which side it belongs to. A kept-part segment competes for `bestSeg`, with ties going to the lower index. A segment of a dropped piece competes for `droppedSeg` with a strict `<`. Before its last ring, the walk stops only when a kept segment is found with `bestDist < (r - 0.5) * cell * 0.95`. Until then, every dropped segment in every ring is measured, even after a very close dropped segment has been found. That is the waste when the kept network is far off.

My plan has two parts. First, when the grid is built with the kept part, I reorder each cell's run in `cellSegments` so its kept segments come first and its dropped ones follow. Each group keeps its own order, and `cellMainEnd` records where the split falls. `makePlaceGrid` takes an optional `inMain` pointer for this, and `putPlacesOnRoads` passes `&r.inMain`. The split also makes the per-segment `inMain` lookup in the search unnecessary. Second, at the start of each ring I decide whether the dropped segments of that ring can be skipped at all. A segment first met in ring r crosses no cell of the inner rings. The grid took its points at most an eighth of a cell apart, so the segment lies more than r − 1.125 cells away in the grid's plane. The place's own plane can shrink that distance by at most the ratio of the cosines. So I skip a ring's dropped segments when `droppedDist < (r - 1.5) * cell * scale`, where `scale` is `min(1, local.cosLat / g.plane.cosLat) * 0.99`. That leaves a margin beyond the 1.125 bound, and segments met in earlier rings have already been measured.

I could instead keep two separate grids, one for kept segments and one for dropped ones. But that doubles the cell tables, and the place's cell would be looked up twice. Splitting within each cell's existing run is cheaper and keeps one `cellOf` lookup per cell. I also keep the kept-part search unchanged in logic, including the `s < bestSeg` tie-break. Because within-group order is preserved, and any skipped dropped segment is strictly farther than the current best, the strict `<` for the dropped side picks the same segment as before.

On edge cases: for r = 0 and r = 1 the skip bound is negative, so nothing is ever skipped there. With no places, `fillCells` is not run and `cellFirst` stays zero, so `splitCells` just records empty ranges. One case needs a check: the search now reads `cellMainEnd` unconditionally. Any other caller that builds a grid without `inMain` and then calls `nearestSegment` would index an empty vector. I need to check every use of `makePlaceGrid` and make sure each grid that is searched is built with the kept part. The dropped-piece grid built around `closedWays` probably needs a look too.

Nothing else in the file should have to change. Memory grows only by one `uint32_t` per wanted cell, plus a reused scratch vector during the split.

Tests should pin down that results are unchanged. I want a place surrounded by many short dropped pieces with the kept road several cells away, checking that it still gets the same `bestSeg`, `bestT` and dropped distance. I also want a case at higher latitude, where `local.cosLat` differs from the grid plane's, placed near a ring boundary. Ideally a randomized comparison runs against an exhaustive scan of all segments, to show that both the nearest kept and the nearest dropped segment match.